A settings file saved by Windows Notepad as "UTF-8 with BOM" is read wrongly on systems whose 8-bit code page is not UTF-8. Today the byte-order mark is dropped, but the UTF-8 bytes of any non-ASCII value are handed on unchanged, so those values come out garbled. Such files should be decoded into the system code page, just as UTF-16 files already are. This keeps accented names and paths intact.

Right now IniFile skips a UTF-8 byte-order mark and reads the remaining bytes as though they were already in the code page. A file that starts with a UTF-16 LE or BE mark goes through a different path. It is decoded and converted to the code page, with '?' for anything the code page cannot hold. The result is that a UTF-8 file saved by Notepad yields raw multi-byte sequences on a Windows system using a legacy code page. My plan is to give the UTF-8 mark the same handling as the UTF-16 one. I will add a CodePageFromUtf8 that converts to the code page by the UTF-16 rules, and it also writes '?' for each byte that is not part of a well-formed character. Where the code page is already UTF-8, the text passes through unchanged, malformed bytes included, so the only difference there is that the mark goes away. A file with no mark is still assumed to be in the code page.

I will also have the constructor record which path it took, as an Encoding of kCodePage, kUtf8 or kUtf16. Callers and tests can then ask how the file was read. The header comment needs rewriting to match. The tests should check three things. A file with a UTF-8 mark reports kUtf8 and its values come back without the mark. A file with no mark reports kCodePage. UTF-16 files still report kUtf16. The conversion that maps malformed bytes to '?' will probably need its own test on a non-UTF-8 code page.